SEG-2 files made from a data text file today carry only channel number, a fixed DELAY of 0, receiver and source locations, sample interval and the label. Refraction software needs more per trace. It needs the real delay of the first sample relative to the trigger, which is negative when there are pre-trigger samples. It also needs the stack count, the shot sequence number, and receiver and source station numbers. Without them, picks are shifted by the pre-trigger time and shots cannot be told apart. Each trace should carry these values. The delay, stack and shot number should be given to the converter on its command line, and the shot number should default to the number the output file name ends in.

Seg2Bytes builds each trace descriptor only from the parsed DataTextContent. It writes "DELAY 0" whatever the record was. The data text file has no place for the pre-trigger time, the number of hits stacked, or the shot's sequence number. The save code does know them: N_pretrigger over Sampling_freq, Record_hits, and the number in the file name. So the missing values have to come to the converter from outside the text file. I keep the text layout as it is and carry them in a small Seg2Record: delaySeconds, stack and shot, with defaults 0, 1 and 1. Seg2Bytes and ConvertDataText take it as a defaulted parameter, so their existing callers keep working unchanged.

Station numbers can be worked out from what the text already holds. The receiver station is the trace index from 1. The source station is 1 + source / spacing, falling back to 1 when spacing is not positive so there is no division by zero. With a source at -10 and a 2.5 spacing that gives -3. The shot number comes from the name's trailing digits, and ShotNumberOf caps these at 15 so that stoll cannot overflow. A name with no trailing digits gives shot 1.

The converter's command line grows --delay, --stack and --shot next to the existing "DATA|OUT.sg2" argument. I also accept DATA and OUT.sg2 as two separate arguments. ParseConverterCommand has to refuse a stack below 1, a delay that is not a number, and an option without its value, leaving any existing output alone. ConverterOptions is the inverse, so the save code can pass a record without formatting it by hand. In trigger mode the save code sets the delay to minus the pre-trigger time and the stack to Record_hits, at least 1. Passive and timed saves pass only the shot number. The test should run the program with the options and check each new key's value in the output. It should also check that each bad option makes the program exit with 1.